Some view buttons misbehave after a zoom, and the tests describe the buttons wrongly. If I zoom into part of the file with the mouse, then show the whole file again with Time Auto Scale or Zoom All, a scroll up or down or a value zoom-out on either graph jumps the time axis back to the old mouse zoom. A value scroll also pins the time axis, yet Time Auto Scale and Zoom All stay disabled, so there is no one-click way back. The tests for the error screens (missing file, no file, reading not started) expect button states that do not match the panel's rules. The button-click waits also fail on a busy machine.

The test helper Click waits a fixed 300 ms for the panel's notifications. On a loaded machine the loop can end before they are handled, and the enabled states checked next are then stale. I want a shorter run followed by guitest::Flush, which drains whatever is still pending. That is both quicker and dependable. The only error-screen test today covers the missing file. It asserts that the file buttons and the view buttons it lists are disabled, scrolls and zoom-outs included. That does not match how those screens come about. The file check sets the load state to kLoadMessage but leaves the message mode as the new file left it, kMessageNone. The scroll and zoom-out buttons therefore keep the rules of a panel without an error message.

The view bug probably comes from vlksgpTwoGraphs::ScrollGraphs. It scrolls the values first and only afterwards asks graphview::ScrolledTimeRequest for a time request. The time request stored from the mouse zoom is still in place when the value scroll runs, so it comes back into effect. The fix I have in mind builds the time request from what is shown, before any value scrolling. It stores that request in the shared time scale and then has both graphs take it, which also leaves them zoomed on the time axis. ZoomOutGraphs needs the same guard: a value-only zoom-out should keep the current time view through graphview::KeepCurrentView on the shared scale. Inventing a separate "time reset happened" flag would be more state than the code needs.

For the error screens I'll replace the single test with one that loops over three causes. They are a missing path through OpenPath, an empty file set with SetFile and Update, and a thread that never starts. The last needs a small subclass of vlksgpLoopstats whose StartReading returns false. The frame is rebuilt with FrameOptions::makePanel returning that subclass, then pointed at the valid file. For each cause I'll check several things. The message text must match and the message mode must stay kMessageNone. The picture must still contain red text, and I'll move the pixel count into a helper. Save, reload and lock must be disabled, scrolls and zoom-outs enabled, and the three auto-scale buttons plus Zoom All disabled.

A reset must also be refused. I'll count VLKSGP_VIEW_CHANGED events around ResetGraphs and expect none. To make a reset observable at all, I'll zoom out first whenever the panel still holds valid data. The edge cases are the loop's order and cleanup. After each case except the no-thread one I'll reopen the valid file so the next case starts from data. The no-thread case replaces the frame, so it must come last.

A second test should pin down that each of the four scroll buttons marks the time axis zoomed on both graphs and enables Time Auto Scale and Zoom All. After Zoom All, nothing should be zoomed and both buttons disabled again.

A third test covers the reported sequence. It drags a rectangle with RealDrag and checks that the time span shrank. It then resets via Time Auto Scale or Zoom All and applies a value scroll or zoom-out on either graph. Each time it expects the whole-file time range to remain and 300 samples in both graphs. A full ResetGraphs between cases keeps them independent.